When the host drops a player because it went silent, kept sending packets the host cannot read, or kept sending more commands than its share, the other players are not told why. Each of these drops should reach them with its own reason. Players whose programs predate these reasons should still see the plain departure and not refuse the notice.

Today player_departure_reason has only three values: out of step, fell behind, and order refused. The silence drop, the refused-packet drop and the over-share drop give the others no reason of their own. I want to add three reasons after _departure_order_refused, so the existing numbers stay as they are on the wire. The catch is that an earlier program refuses a reason it does not know. So the host has to know what each player words. The record's spare pad byte at offset 18 can carry the last reason a program knows. Earlier programs leave that byte 0.

I also need a marker for the last reason every notice taker knows, which is _departure_order_refused. The send path can then say yes to any reason up to that marker, or up to the player's own known value. mark_player_data_with_local_tags must set the known value, and departure_text needs wording for the new reasons. The three drop sites need to call tell_of_departure. A test should check that an old record (0) does not get a notice for the new reasons, that a new record does, and that the reason numbers and struct offsets stay fixed.